Several file helpers still go through the narrow ANSI calls: the file-info lookup, the forced delete, the folder-exists check, recursive folder creation and setting file times. Once a path passes the old length limit, these helpers report a file or folder as missing, fail to create folders, or cannot delete or touch files that are really there. The cache and copy code works with deep trees, so these paths do occur. Every one of these helpers should accept long paths, including relative ones and ones containing "." or "..", and resolve them as a short path would be resolved.

Right now `fileInfo` calls `GetFileAttributesA` and `CreateFileA`. `deleteFileForce` uses `GetFileAttributesA`, `SetFileAttributesA` and `DeleteFileA`. `folderExists` checks attributes with the narrow call, `createFolderRecursive` creates each level with `CreateDirectoryA`, and `setFileTimes` opens with `CreateFileA`. All of these stop at the narrow length limit. The comment in `deleteFileForce` already names "a path too long for the narrow call" as one of the failures it has to allow for. The file already has `widePath`, which converts through the ANSI code page and adds the long-path prefix from 250 characters on, but these helpers do not use it.

Moving them onto `widePath` is the obvious fix, but `widePath` is not correct yet. The `\\?\` prefix hands the string to the file system unchanged. A long relative path, or one containing "." or "..", would be taken literally and miss the file the caller meant. So before prefixing a path of 250 or more characters, I'll make it whole with `GetFullPathNameW`, the same resolution the system would have applied without the prefix. Paths that already start with `\\?\` are left alone. I could prefix every path, but that would break short relative paths. I could run every path through `GetFullPathNameW`, but that changes behaviour for short paths that work today. Limiting both steps to long paths keeps short paths on their current route.

There are edge cases in that step. `GetFullPathNameW` returns 0 on failure and the needed size when the buffer is too small, so I'll treat both a 0 result and a result above `wstr500::capacity` as a failure. Afterwards I want a last check: the result must be shorter than 250 characters or carry the prefix. A long path that `makeLongPath` somehow left unprefixed would hit the narrow limit again and fail with a confusing error, so I'll report it up front instead. `widePath` also needs an explicit null check before calling `systemWide`, since it is about to be called from more places.

For the helpers, two small wrappers, `attributesOf` and `openByName`, cover the attribute lookups and the open-existing calls. When `widePath` fails, they set `ERROR_FILENAME_EXCED_RANGE`, so callers that read `GetLastError` see something meaningful. In `deleteFileForce`, a path that cannot be converted has to return false rather than true. The function only reports success when it knows nothing is there, and a path it could not express may still name a real file. That function converts once and reuses the wide string for the attribute reset and the delete. In `folderExists`, the trailing backslash for drive and share roots is still added before the lookup. In `createFolderRecursive`, the exists lambda already goes through `folderExists`, and the create lambda converts and calls `CreateDirectoryW`. `setFileTimes` keeps its access rights, sharing and `FILE_FLAG_NO_BUFFERING`.

Other code probably still calls narrow APIs, for example `renameFile` and anything built on `systemPath` elsewhere. Those still need a look, but this pass covers the helpers the cache relies on to check, create, stamp and delete.

Tests should build trees whose paths go past 250 characters. For each one they should check that `fileInfo` returns the right size and time, that `setFileTimes` takes effect, that `createFolderRecursive` creates every level, that `folderExists` sees the result, and that `deleteFileForce` removes a read-only file. They also need to cover a long relative path and a long path containing "..", to confirm these resolve to the same file as the absolute form. Verifying content needs a reader that opens through the `\\?\` prefix itself, so the check does not depend on the code under test.